Every walk test fixture repeats the same steps after running its walk script: it keeps the printed output for failure messages, notes whether the display failed, and expects a normal exit. Each one also declares the same two members. This copy-paste should live in one shared place, so the fixtures cannot drift apart and new walk tests get the behaviour for free.

In this fixture, the helper calls testsupport::runWalk and gets back a WalkRun. It copies run.context and run.displayFailed into its own members, context and displayFailed. It records each entry of run.seen as a gtest property, checks EXPECT_TRUE(run.normalExit) with the context, and returns the map. The tips, language, first-hour, messages, game-mode and settings fixtures do the same copying and also declare their own context and displayFailed. My plan is to move all of this into a protected RunWalk member on the shared WalkTest base. That base already performs the skip check for missing tools. RunWalk returns the seen map and fills in the two members on the base, so they disappear from every fixture.

I prefer a base member over a free wrapper, because the members have to be on the fixture so the tests can read displayFailed and context afterwards. This fixture keeps its RecordProperty loop, since it is the only one that records what it saw. So I keep the returned map in a local and loop over it before returning it. I need to check that the fixture really derives from testsupport::WalkTest, so that RunWalk and the inherited members resolve. Behaviour should not change. The existing walk tests, with their abnormal-exit expectations and their display-failure checks, should pass exactly as they do now.